Two Qt surface test files each keep their own copy of the same reference helpers. One maps a PenMode to the QPainter composition mode, and the other compares two images bit for bit. The copies can drift apart, so the tests might end up checking against different references without anyone noticing. Both test files should use one shared definition of these helpers, and their behaviour should not change.

Right now the line-drawing test and the ratio test each define CompositionOf and SameBits in their anonymous namespace, and the copies are identical. CompositionOf maps Copy to SourceOver, Xor to RasterOp_SourceXorDestination, NotXor to RasterOp_NotSourceXorDestination and Invert to RasterOp_NotDestination, falling back to SourceOver. SameBits checks that the sizes match, then memcmps each scan line over width times 4 bytes, so it assumes 32-bit pixels. These are the reference the Qt surface is checked against, so two copies that could quietly diverge defeat the point.

I'll move both into a shared test header, painter_reference.h, under a testing namespace. Each test file includes it and pulls the names in with using-declarations, so the call sites stay untouched. I'm not moving PlainLine, ClipPainter, Noise or DeviceNoise, because each is specific to one file. The shared header needs its own QPainter and cstring includes, and it probably has to define the functions inline, or put them in an unnamed namespace, to avoid duplicate-symbol problems. The build for the test targets may need a look so the header is found. The `#include <cstring>` left in the test files is probably now unused, but it does no harm. The existing tests are the check: they should pass unchanged, since the logic moves as it is.